RetrievePicture and QueryPictureInfo each load the source and then read the picture header with the same copied sequence. When the header is rejected, the loaded source is not released right away. I want that sequence kept in one place so both entry points behave the same, and so a rejected picture gives back its source at once.

RetrievePicture calls LoadSource and returns early on failure. It then runs ReadPictureHeader with kThroughPixelStream, turns the outcome into a Result through ResultFromFormat, and returns again if that fails. QueryPictureInfo does the same thing with kThroughDimensions. On a header failure, the file copy stays held until the SourceBytes goes out of scope. The header comment says that happens anyway, but only at scope exit, and each caller would have to remember to release it. I'll put load-then-walk into a shared LoadPicture next to LoadSource. It takes the extent as a parameter and calls ReleaseSource when the walk refuses the picture, so a failed call holds nothing, the same as LoadSource's failures. The declaration's header then needs format/picture_header.h.

Both callers collapse to a single call. Tests should check three things: LoadSource's own failure results still pass through unchanged, a malformed header yields the ResultFromFormat mapping with the source emptied, and a good picture still fills the header.